Closing a dive window that belongs to a repetitive-dive series leaves the series broken. If I close a middle dive, the dives on either side still point at the closed window. The later dives keep their old numbers and captions, and their tissue loading is still carried over from the dive that is gone. If I close the first dive, the rest of the series stays open with no first dive. Answering Yes to "save the series?" only keeps the window open and saves nothing. Closing a dive should leave a consistent series, and Yes should actually save.

Today `saveSeries` returns false, so a Yes in `Form_QueryUnload` just keeps the window open. After the save question, `Form_QueryUnload` also ignores `UnloadMode`, so a diver's close never touches `PrevProfile` and `NextProfile` on the neighbours or on `gSettings`. The series is a doubly linked chain of profile numbers, and nothing repairs it when a link goes away. For the save I will call `SaveProfile(true, tagNumber())`. That saves the series of this window rather than whichever window is active, and it asks for a name. A cancelled or failed save then keeps the window open through the same false return.

For the relinking I am adding `SurfDeleteProfile`, and `Form_QueryUnload` calls it only when `UnloadMode == 0`, meaning the diver's own close. Windows closed from code go through `CloseByCode`, which probably uses a different unload mode, so they should not relink again or cascade. The first dive is the only one that asks to save the whole series, so closing it has to close the others. `unloadForms` starts at `getLastProfile()` and walks back along `PrevProfile`. It reads the previous link before it closes each window and skips `this`, which is already closing. For a later dive I join the dive before and the dive after, in both the windows and `gSettings[next].PrevProfile`, and then clear this dive's own links. If it is the last dive, the predecessor's `NextProfile` just becomes -1.

After joining two dives, the dives that follow need new numbers and new tissue loading. `SurfUpdateProfile(prev)` walks forward and calls `UpdateSurfProfiles` on each dive so the count reads 1, 2, 3 again. It then calls `ReEvaluateUserEnteredWaypoints` once on the predecessor, on the assumption that each replay already re-evaluates the dive after it. I need to check that this chaining really holds. Missing windows are tolerated: a null `before`, `after` or `from` is skipped.

Other parts go with this. `Form_QueryUnload` should ask about the whole series, and `frmMain::closeEvent` should close first dives first so their question comes while the whole series is still open. The file menu commands also need wiring. Tests should check these cases:
- Closing the middle dive of three links dives 1 and 3, gives dive 3 the number 2, and updates `gSettings`.
- Closing the first dive closes them all.
- Closing the last dive clears the predecessor's `NextProfile`.
- A cancelled save keeps the window open.